When a Quick Send entry is sent or RTS is set directly, a failure still goes out only as a `failed` signal, and the call returns just a bool. Other engine commands now return their result with the failure text. These two direct commands should do the same, so each window shows the message itself. The tests must keep proving that the user still reads every such failure.

In the test, `Rig` gathers QuickSender's complaints in `failures`, probably by listening to `failed`. `sendEntry` and `setRts` are changing to return an `engine::Outcome` that carries the failure text, and they will no longer emit `failed`. The window will show that text itself. Repeats and sequences still emit `failed`. Once this lands, the direct calls would leave `failures` empty, and the checks on its contents and size would break.

I'll give `Rig` a small `told` helper, like `keep` in `EngineRig`. It appends a non-empty failure to `failures` and returns `ok()`, and the tests wrap the direct calls in it. Connecting some other signal is not an option, because the direct path no longer sends one. The helper stands where the window would show the text. It skips empty text because `sendEntry` returns a failure with no text for an index out of range, and nothing should be shown for that.

The break and RTS test pins down the order. `sendBreak` still reports "has no serial line" through the signal, and `told` then appends "has no modem lines" from `setRts`. That keeps the count at 2 in that order. The entry test still checks that a bad entry fails with a readable reason. The repeat and sequence cases stay as they are, since their failures still travel through `failed`.